The configuration console starts the engine after setup, but on this POSIX build the engine inherits the console's terminal and pipes and stays in its session. Anyone waiting on that terminal or pipe, such as a script capturing setup output, hangs until the engine exits. A process started as detached should have no console: its standard streams go nowhere, and it runs in a session of its own.

The CreateProcess emulation builds a posix_spawn call. It adds a chdir file action when a current directory is given, resets signal dispositions, and clears the signal mask through POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. It never looks at DETACHED_PROCESS in the creation flags. So a child asked for as detached still holds the parent's stdin, stdout and stderr, and it shares the parent's session and controlling terminal. A reader of the starter's pipe never sees EOF while the daemon lives. The Windows meaning of DETACHED_PROCESS is "no console", and the closest POSIX equivalent is two things: the standard streams point at /dev/null, and the process leads a new session. When the flag is set, I add open actions for fds 0, 1 and 2 on /dev/null (read-only for stdin, write-only for the others) and add POSIX_SPAWN_SETSID to the spawn flags. I keep this inside CreateProcess rather than in the launcher, so any caller passing the flag gets the same behaviour. Without the flag, the spawn stays as it is.

POSIX_SPAWN_SETSID is a glibc extension, so building on other libcs probably needs a look. The launcher side adds a daemon start that passes DETACHED_PROCESS and polls for readiness. A test should check that the child's fd 2 resolves to /dev/null and that its session id equals its own pid.